The simulated engine cannot yet test how the loader copes when one of its engine calls faults inside a mod's tick callback. We want to be able to make a chosen loader call (ProcessEvent, GetWorld, the actor location, rotation, destroy, collision and tick calls) fail on request. It should fail only where a mod makes that call from the engine's tick callbacks, never inside the engine's own native or script work. When a fault is contained partway through a call, the engine lock it held must not stay taken. Otherwise the next frame, the loader thread or the purge thread hangs, and the run tests a deadlock instead of the mod's handling.

Today EngineState holds a std::recursive_mutex. The game thread takes it for each frame's game work, and every engine call takes it through LockEngine. That works while every call reaches its release. A fault that the loader contains inside an engine call, though, jumps past that call's release. The mutex then stays owned by the game thread at some unknown depth. The game thread itself can keep re-entering it, so nothing looks wrong there, but the loader thread or the purge thread blocks for good.

A std::recursive_mutex gives me no way to ask whether this thread owns it, or how many times. I also cannot unlock it from the outside. So I am replacing it with a small EngineLock that keeps a plain std::mutex, an atomic owner thread id, and a depth count. lock() bumps the depth when the owner is already this thread. unlock() releases the mutex when the depth reaches zero. ReleaseLeftByThisThread drops whatever this thread still holds, but only when this thread is the owner. Relaxed ordering on the owner is enough, because a thread only ever compares that field against its own id. LockEngine changes its return type to match. Callers use it the same way as before.

The release has to happen at points where the game thread provably holds nothing. TickEngine runs that point at the start of a frame and again right after the post-tick callbacks, because the callbacks are where a mod's faulting call happens. Any other thread keeps normal lock semantics.

For the failures on request, I am adding ThrowIfAsked at the top of each loader-facing call, ahead of LockEngine, plus ForgetLoaderThrows, which ResetEngine calls so that a request does not carry over into the next run. A throw is only proper where a mod makes the call. InTickCallbacks() marks the window around s.ticks.Invoke. A thread-local EngineCodeScope depth, entered around native and script bodies in EngineAccess::Invoke, marks engine code, where a throw must not happen. That code calls the engine directly and never through the loader. The session's own UnrealInit callback also runs in that tick window, so I probably need to check that its setup calls are not hit by a pending throw.

Tests should pin down several things. A throw asked for on, say, K2_GetActorLocation fires from a mod's tick callback. The same call made inside a native body does not throw. After a contained fault, the loader thread can take the engine on the next frame without hanging. ResetEngine clears a throw that was asked for but never fired.